An installation record today holds only its row: game, release, folder, entry executable, Inno app id and verification time. It carries nothing about which files belong to the install, so the launcher cannot prove an installed folder is still intact. Records should also be able to carry each installation's verified files, with path, size and SHA-256.

At present InstallationRecord is a plain row. list_installation_records fills it from seven columns in game-id order while holding the store's lock. To check an install folder against its files, a caller needs the expected set: each file's relative path inside the folder with "/" as separator, its size in bytes and its lower-case hex SHA-256. I am putting these as a vector of a small VerifiedFile struct on the record itself rather than in a separate side structure, so one value describes the whole installation. The vector stays in byte order of relative_path so that comparisons are deterministic. I am also giving both structs a defaulted operator== so tests can compare whole records.

list_installation_records still reads only the rows. Its comment has to say that, and its aggregate initialisation passes an empty vector explicitly for the new field. Whatever loads the files for a record probably still needs writing or a look. A test should check that listing leaves verified_files empty, and that equality takes the files into account.